When I press the main menu's key to watch the latest replay and nothing happens, the only explanation goes to the terminal. Someone playing full-screen never sees it. The menu itself should briefly say why no replay started, both when no level has been recorded yet and when the last level's replay cannot be watched.

WatchLatestReplay returns nullptr in two cases. If the archive has no latest path, it prints "No level has been recorded yet." to stdout. If ReadReplayToWatch fails, it returns nullptr without adding anything itself; that helper probably reports its own reason on the terminal. There is also a third quiet failure: StartWatchingFile can return null, and today that result goes straight back to the caller. In all three cases the player stays on the main menu with no sign that anything happened. The Gui now has ShowNotice, which draws a caption over the current screen for a few seconds or until the screen changes. So each failure can show one short line while the detailed reason still goes to the terminal.

I'll keep the notice texts in named constants at the top of the file. For the read path, I'll hold the mode in a unique_ptr<WatchMode>. It is set only if reading succeeds, and a single check on whether it is null covers both a failed read and a failed start. The check uses TheGui, so this code needs TheGui to exist whenever the key is handled. Tests should confirm that an empty archive shows the "nothing recorded" notice and an unreadable latest replay shows the "cannot be watched" notice, with the state staying MainMenu in both cases.